Upgrading an existing database has to give certain columns a default of 0. Today this is done by editing the stored CREATE TABLE text, which breaks as soon as that text carries comments, unusual quoting or odd constraint order. The shipped file also uses the program's own German collation, so ordinary SQLite tools cannot read it. Column defaults should come out right whatever the stored text looks like, the file should open in any SQLite tool, and text should still sort in German order.

At present the upgrade goes through the column defaults table by table and calls SpaltenStandardNullSetzen, which relies on a text rewriter, Datenbankaufbau::MitStandardNull. That rewriter scans the stored CREATE TABLE statement, finds the named columns case-insensitively, drops any DEFAULT they already have and appends DEFAULT 0, even after NOT NULL or a CHECK clause. Its test pins exactly this string surgery, including quoted column names and DEFAULT clauses holding commas or parentheses. Any text it does not expect, such as a comment inside the table statement, can produce a broken definition. The program already has a known schema that declares these defaults, so I would rather rebuild the affected table from that schema than patch whatever text is stored.

In the upgrade I first ask pragma_table_info which listed columns lack a default of 0. A table the database lacks is skipped, and so is one where nothing is missing. Only then is the table rebuilt, and a failure there lets the upgrade continue as before. Because the rewriter is no longer used, its test and the include of Datenbankaufbau.h leave this test file, while the Freischaltung tests stay. Whether the rewriter itself can be deleted still needs a check for other callers. With the DEUTSCH collation gone, the shipped-database test should expect BINARY on text columns. A data-set test should pin that sorting by a text field still gives German order without any column collation, and that sorting by ID keeps the plain row order.